A run started in the background with & and later brought forward with fg keeps acting like a background job: it never takes over the terminal the way a run started in the foreground does. Also, when the program ends on an open line (after a prompt, say), the shell's prompt lands on that same line on a terminal. Both should behave cleanly, and files or pipes must still get exactly the program's text.

Right now ConsoleMain blocks in AwaitThread(worker) with no time limit until the config thread ends, so the main thread never gets a chance to notice that the job was moved to the terminal's foreground. Rather than adding signal-driven machinery, I want the main thread to wait for the worker in short slices, using a new AwaitThreadFor with a timeout (FOLLOW_FOREGROUND_MS, 100 ms). Between slices it calls FollowForeground, which on Linux takes the terminal once the run has come forward and does nothing on other platforms. The timed wait needs a pthread_timedjoin_np version with a normalised absolute deadline, a WaitForSingleObject version, and a fake that simply joins and returns true. The loop must still close the thread only after the wait reports it ended.

For the open line, End calls EndLineOnTerminal before AwaitOutput, so the newline is queued before the final flush. The writer tracks whether the last text it was given ended without '\n', in both WriteOut and WriteOutCharacters, and only adds the newline when output is a terminal. Tests should check that piped output gets no extra byte, and that the fake's AwaitThreadFor still marks "joined".